When an option given to chart gets text that is not a number, such as --pm or --mm, the error does not say which option was wrong. Every numeric option should name itself in its conversion message. Also, "--loads=F.csv" must never pick the loads document the way a bare "--loads" does.

In `chart`, `angle` and `axial` come straight from `ToFloat(*pm)` and `ToFloat(*mm)`. A bad value there fails with a message that says nothing about which option caused it. The other commands are moving to `numberValue(name, text)` and `integerValue`, which name the option. I'll do the same here with "--pm" and "--mm". The conversion still runs only when the option was given, and before `prepareChecked`, so a bad value is still reported before the section is read. A test should pass "--pm abc" and expect the message to contain "--pm".

In `chooseDocument`, the older switch "--loads" picks document 3 when nothing else was chosen. Args now reads "--name=VALUE" as well as "--name VALUE", so I want the switch to count only when the bare word "--loads" is on the line. Otherwise "--loads=F.csv" could probably be taken for it, depending on how `flag` treats that word. I'll check `args.alone("--loads")` before `args.flag("--loads")`. `alone` removes nothing, and the short-circuit means `flag` never sees the "=" form. Tests should show that a bare "--loads" still chooses document 3, and that "--loads=F.csv" with no other choice ends in "choose one document with --doc".